The synth has no editor object at all: GetEditor always answers null, and nothing creates the graphics frame. The plug-in should own its editor frame from construction, at a fixed 1127×776 window redrawn 25 times a second. Hosts should see the size but not be offered a window it cannot show. The frame and its controls must be torn down before the engine they display.

Today Synth holds a raw IPlugEditor pointer, editor_, which starts as nullptr and is meant to be set later by editor work that never happens, so GetEditor returns null. I want Synth to own the frame with a unique_ptr created in its constructor through the platform factory, CreatePlatformEditor. That factory answers null in builds without an editor, so GetEditor returns editor_.get() and stays null there. The fixed window size and frame rate go in as class constants beside the editor slots, so the constructor has one source for them. I am not leaving creation to CreateEditor, because that virtual cannot reach the derived class while the base constructor runs.

Destruction order matters. If the frame waits for member destruction in ~Synth, the controls it holds could outlive the engine that Tarvolin's members provide. So I am adding ReleaseEditor. It takes the plug-in lock, detaches the editor when attached, clears learnControl_ (which belongs to the editor) and resets the pointer. Tarvolin's destructor calls it first, and ~Synth calls it again, where a second call does nothing. IPlugVST::AttachEditor also needs work: detaching must clear effFlagsHasEditor, and the flag should be set only when the editor can open a window. Tests should check the size, that the frame is attached, that the flag stays clear, and that effEditOpen fails.